The GTK backend tests check that host windows carry the application's icon. They do not check that those windows carry the application's WM_CLASS instance name, which desktops use to group windows under their application. Without that check, a regression in grouping would go unnoticed. The instance name should match the program name.

The X test helpers can already list windows by title and read _NET_WM_ICON sizes. Each helper opens its own display, installs ignore_x_error, syncs, restores the previous error handler and closes the display. Nothing reads WM_CLASS yet. I'll add a sibling helper that follows the same pattern and uses XGetClassHint from Xutil.h, so I need that header included. The helper returns res_name, or an empty string when there is no display, no hint, or a null name. I free both res_name and res_class whenever the call succeeds. XFree on a null pointer should be a no-op, so guarding only the copy is enough. The declaration also goes in the test_support header, with a comment saying why grouping matters.

The existing icon test already creates the "Iconic" window, so the new expectation belongs there. It should pin the instance name to g_get_prgname(), because that is probably what GTK stamps into WM_CLASS. Asserting against a hardcoded literal would break if the test binary were renamed.